The plain conversion path always writes a 16-bit WAV with the classic 44-byte header, even when a lossless source is decoded at its own bit depth. When the user asks to keep the source depth, the output file should hold the source's own samples. Its header must describe them correctly, with the right container size, valid bits, channel mask and size limit. Default 16-bit output must stay byte-for-byte as it is.

Right now `WriteWavFile` writes `BuildWavHeader(format)` and caps the data at `kWavMaxDataBytes`. The `WavEnding` it builds passes `nullptr` and 0 where a layout and a byte count could go. That is only correct while the stream delivers `SampleKind::Int16`. With source-depth decoding, the stream can hand back 24- or 32-bit integers, or floats, and a 16-bit PCM header over those bytes is simply wrong. So the header has to come from what the stream actually delivers, not from the source format.

`WavLayout` already knows how to choose between plain PCM, IEEE float and the extensible forms, and it can produce the unfinished header and the patches. I'll derive a layout from the stream. For the Int16 kind I'll force plain PCM, U8 or S16, so the default path keeps its 44-byte header. Otherwise the layout uses the stream's depth, `ValidBits()` and `ChannelMask()`.

The size cap should then be `layout.MaxDataBytes()`, still rounded to whole frames. I'll pass `&layout` and the written count into `WavEnding`, so the finishing step patches the header that was actually written. The layout is a local that outlives that use. I still need to check that `blockAlign` here matches the layout's block align for every kind.

The sliced path needs the same switch. Tests should cover three things:
- 24-bit stereo FLAC at source depth gets an extensible header with correct valid bits and mask.
- 8-bit stays U8.
- Default 16-bit output is unchanged, with correct final sizes.